Remote Mac scans run ssh through the allowlisted command helper, but that helper throws away the child's standard error. ssh reports failures there, so the scan never sees why a host failed and cannot give a useful hint. Callers should be able to ask for standard error included in the returned text, in the order the child wrote it.

Today runAllowlistedCommand checks the path against CommandSafetyPolicy, calls launcher.run, and decodes only standard output strictly. The Linux launcher reads standard error from its own pipe and drops it. For ssh that loses the "permission denied" or "host unreachable" messages that the remote scan needs to explain a failed host. I could return standard error as a separate field and join it afterwards, but then the order of interleaved writes would be lost. It is better for the launcher to point the child's stderr at the stdout pipe, so the kernel keeps the write order. That means adding a runMergingErrors entry on the ProcessLauncher interface, with a default that falls back to run so existing test doubles keep working. Here I add a trailing mergeErrors parameter that defaults to false and choose between the two calls.

Existing callers do not change, because the new parameter defaults to false. The allowlist refusal comes before the launcher call and the empty text for a child that did not launch comes right after it, so they behave the same in both modes. The decoding stays strict: a malformed or truncated sequence in the merged text still gives the empty text. A launcher test should pin the merged output to the order written, with exit codes still reported and an ordinary run still leaving standard error out. The header comment needs a line noting that with mergeErrors set, standard error is part of the text.